The pitched preview, the SF2 layer mix and the SFZ importer each work out by hand which frames a held note plays through a sample's forward loop, and they can drift apart. They should share one answer: the first N interleaved frames a held note plays, fewer when a sample without a loop ends first.

Today the only shared piece is nextHeldRun, which walks a HeldLoop in runs and returns a count of 0 once the sample has ended. The pitched preview does not use it. It truncates its buffer at the loop end, then appends copies of the loop until it has the wanted length, and it reserves extra room so the vector never reallocates while it copies from itself. That works, but it is a second version of the held-note rule. The layer mixing that is about to move out of renderMix will need the same rule for every layer.

I'll add heldFrames beside nextHeldRun. It fills a HeldLoop, asks for runs capped at the frames still wanted, and copies each run from the source, so it never copies from its own output. It returns an empty vector for no channels, no frames or a zero count, and it stops early when a run comes back empty. The preview then calls it with frames set to the loop end. A test should check that a looped sample repeats exactly from loopStart and that the output has count times channels values. It should also check that a sample without a loop stops at its end.